ADB::run takes standard-output bytes as a separate callback that sits alongside ChildStreams. Callers have to pass an empty placeholder for one or the other. Output handling should live with the child's other stream settings. Input that is produced piece by piece should be possible too, and callers and tests should follow the new shape.

Right now ADB::run and the ChildProcess constructor take an onOutput callback as a positional argument, and then a ChildStreams after it. A caller that only wants input from a file still has to pass an empty {} for onOutput. A caller that only wants bytes passes onOutput and leaves streams at its default. ChildProcess keeps m_onOutput next to m_streams, and uses it with m_onChunk to decide whether standard output keeps only its tail. I'm moving onOutput into ChildStreams, so run's last parameter becomes just the streams. The tail-versus-whole choice then reads m_streams.onOutput. I'm also adding a feedInput source to ChildStreams. When it is set, the process starts ReadWrite and refills its input on bytesWritten, and it doesn't get the null input file.

Every caller has to change: ADB::shell, readPhoneHeads, the resume test that used a braced ChildStreams initialiser, and this test. This test only moves its counting lambda into streams.onOutput. It should still check the streamed byte count, the tail-capped data size and the failure line.